The MQTT latency harness reports a repeat count that covers every duplicate step the subscriber ever receives, including those outside the measured window. Because of that, the repeat figure does not match the other numbers in the report, such as missing steps and latencies. Repeats should be counted only for steps inside the measured range, so that the report is consistent.

Right now the on_message callback bumps a plain counter, repeats, whenever arrived.emplace(n, now) fails because step n was already seen. It runs under mu and has no notion of which steps end up being measured. The later analysis uses first and last to bound what counts: the lost vector gives missing, and latencies are gathered over that window. A duplicate arriving during warm-up or after the tail is therefore counted against the run even though it lies outside the measured range. The cause is that the window is not known when the message arrives.

So I'll have the callback record the step numbers of duplicates in a vector, repeated, and compute repeats once first and last are settled. I count only the entries with s >= first && s <= last, taking the lock on mu because the subscriber may still be delivering messages. The bounds are inclusive on both ends, and that probably needs checking against how lost is built. A step repeated twice stays counted twice, which matches the old per-event semantics. I'm relying on std::count_if, so <algorithm> has to be available, which is probably already true given std::sort. A test should show that duplicates outside [first, last] are ignored and duplicates inside are counted.